Some .xls files have a DIFAT chain that disagrees with the header's counts. Either the header counts a different number of DIFAT sectors than the chain holds, or the chain ends before the FAT sector count needs it to. In some of these files the FAT marks the chain's sectors as free, as the end of a chain, as a FAT sector, or as a link, rather than as DIFAT sectors. We refuse those files today, but LibreOffice and xlrd read them. We should read them too. The load warning should say how the chain disagrees with the header and what the FAT marks its sectors as.

Today, when a count disagrees with the chain, loadDifat reads the DIFAT chain by the header's count of FAT sectors. Once the FAT is read, requireMarked checks the chain's sectors against the DIFAT-sector mark and throws if any sector is not marked that way. The same helper checks the listed FAT sectors against the FAT-sector mark. The book copies difatCountDisagrees, the header's numDifatSectors and difatSectorsRead into three fields and builds a warning from them. That warning covers only a miscount of DIFAT sectors. It says nothing about a chain cut short or about the FAT's marks.

The FAT's mark on a DIFAT sector is bookkeeping that some writers get wrong. It is not what makes the chain readable. The chain is sound when each sector lies inside the file and none repeats, and loadDifat already checks both. So I am dropping the DIFAT-mark requirement and narrowing the helper to requireFatMarked, because FAT sectors still have to be marked once as FAT sectors. In its place, noteDifatMarks runs after readFat. It counts the chain sectors that are not marked as DIFAT sectors and remembers the first one. I could keep a flag and raw counts and let the book assemble the text, but then the book would need to know about FAT marks. It is simpler for the document to produce the whole message through difatWarning, and for the book to store a single string. difatUnmarked_ has to be reset in readDocument along with the other per-load state.

There are several edge cases. A chain can read zero sectors while the header counts a huge number. A chain can end before difatWanted_ is reached, which now warns instead of being refused. The first unmarked sector may lie past the end of fat_, so naming its mark needs a bounds check, as requireFatMarked already does with `s < fat_.size()`. The warning must name the marks a reader will recognise. It must stay empty when the chain matches the header.

Tests should expect warning strings instead of the old boolean. They need a small file builder with 240 FAT sectors and a two-sector DIFAT chain, and cases that vary the header count, the FAT marks on each chain sector, and a chain ended after its first sector. Each case should pin the exact warning text. The existing miscount cases should now check for text such as "the header counts 1 DIFAT sector where the DIFAT chain read holds 2".